When a wrapped Tcl object outlives the Interpreter it came from, the user gets Python's generic "weakly-referenced object no longer exists", which says nothing about the cause or the fix. A second mistake is passing a tkinter object (a Tk, the result of tkinter.Tcl(), a widget) where a host interpreter is expected, and it gets no clear message either. Both errors should explain what went wrong and what to do instead.

Today `unproxied` resolves a weakref.proxy to its referent. When the referent is gone, it raises ReferenceError with the same text the proxy itself would give. Wrappers hold their host only through that weak proxy, so the real cause is almost always that the caller dropped the Interpreter while its objects were still in use. I'll keep ReferenceError as the type, since it is still accurate and existing `except ReferenceError` code keeps working. Only the message changes: it should name the Interpreter and say to keep a reference to it. I'll put the text in a header constant, `dead_host_message`, so other places that find a dead host can raise the same wording.

For tkinter, I'm declaring `is_tkinter_object` and `refuse_tkinter_host` in this header, and the definitions go with the other error helpers. The tkapp object has no importable class, so it is matched by its type name. Tk, Tcl() and every widget are matched with an isinstance check against tkinter.Misc. When the check itself fails, the helper returns false with that exception left set. Callers where a host is taken, for example Hop(), still need to call the helper; those sites need a look. Tests should cover four things: the new ReferenceError text after deleting the Interpreter, the TypeError for a Tk, the TypeError for a widget, and that an ordinary host is still accepted.